On 256-colour palette displays, the logo metafile's solid brushes come out as dithers of the reserved system colours rather than as the colours drawn. The brush colours should map to the nearest entry of the selected palette there, and stay exact elsewhere. Callers also need the full list of brush colours the logo uses, so they can build that palette.

Today CreateSolidBrush converts the 0x00RRGGBB value with WmfColour and writes a plain COLORREF into the META_CREATEBRUSHINDIRECT record. On a palette device a plain RGB brush matches only against the reserved colours, so it dithers. Setting the 0x02000000 PALETTERGB flag in the colour makes GDI pick the nearest entry of the selected logical palette instead, and on true-colour devices it is still exact. Adding the flag in the writer means every brush gets it without touching each call site. Pens keep plain colours for now.

To build that palette, the caller needs to know which colours appear. I keep each distinct rgb in a brushColours vector, checked with std::find so each appears once, in first-use order. BrushColours() exposes the vector, and MakeLogoMetafile takes an optional output pointer. IndexWithKey appears to be obsolete and can go, though any remaining callers still need a look. A test should check that the brush record's colour words carry the 0x0200 high flag, and that a repeated colour appears only once in BrushColours().